Two tests in the application log test class, anUnwritableFolderLeavesStartUpWorking and aboutNamesTheLogFile, each repeat the same eight-or-so lines: build a scripted prompt and the app, attach the log, start the app, clear the prompt, run Help > About and check that exactly one box came up. The duplication makes both tests harder to read and means any change to how About is driven has to be made twice. I want that shared setup to live in one place so each test reads as its own check on the About box's text, without changing what either test verifies.

Today both tests build a ScriptedPrompt, construct COrbicastApp around it, call SetLog with the test's ApplicationLog, verify InitInstance with the program name, clear the prompt, verify that executing kAppAbout succeeds, and compare the question count to one. Only after that do they look at the About box: one checks that its dialogTexts contain the "No log file: ... cannot be written." line, the other checks that the kind is modal and that the texts name the log file path. The setup is identical, so it belongs in a member helper next to UseFreshFolders and ExpectedFolder.

The catch is that the setup uses QVERIFY and QCOMPARE, and those macros return from the function they are written in. In a helper, a failure only leaves the helper, not the test. Because of that, the helper should be void and return the question through an out-parameter rather than as a return value. The macros expand to a plain return, which would not compile in a function that returns a value. Each caller then checks QTest::currentTestFailed() right after the call and returns early. Without that check, a failed setup would go on to inspect an empty, default-built Question and report confusing follow-on failures.

The app and the prompt must not outlive the helper, and that is fine: the Question is copied out of prompt.questions()[0] before both are destroyed. In aboutNamesTheLogFile the code currently holds a const reference into the prompt's list. It becomes a local ScriptedPrompt::Question copied by the helper, so nothing dangles. The log is passed by reference because the app only holds a pointer to it, and the tests keep using it afterwards, for example log.filePath().

I considered returning something like std::optional<Question> to avoid the failed-test check. That would mean dropping the QVERIFY messages or reporting the failure some other way. Keeping the macros with their own failure output plus the currentTestFailed guard is the pattern Qt Test expects for helpers, and it keeps the failure location pointing at the step that broke.

There is no behaviour change to test. Both tests should still pass with the same assertions. The one new risk is the early-return guard, and I should make sure it is present in both callers. The helper also needs a short comment on the declaration saying it starts the program with the given log, opens Help > About, and hands back the one box shown. Nothing outside this test file needs to change.